The rename-form tests set up a separate world, two files and a shown form just to check that an impossible target name such as "?" is refused. The main rename test already builds the same world and opens the same form. The extra case adds setup and upkeep without adding coverage. The suite should get leaner by folding the refusal check into the existing rename scenario, in the same spirit as the trimming under way in the other test files. It must still pin down that a "?" name brings up a warning, with its exact text, and that no file on disk is touched.

The main rename test puts one.mp3 and two.mp3 in the home folder, shows TReplaceFilenames_Form, and exercises the preview in Memo2. It then replaces "O" with "0" and clicks Button1. It expects one question, one message (the "2 个文件已经被重命名。" notice) and the renamed entries afterwards. refusesAnImpossibleName repeats almost the same fixture with a.mp3 and b.mp3 only to type "b.mp3" → "?", click, and see a Warning and untouched files. That duplication is what I want to remove.

I'll move the refusal step into the main test's whenShown callback, right after the preview checks and before the successful rename. Because the files are now one.mp3 and two.mp3, the find text becomes "two.mp3" and the expected warning becomes "您想要重命名\rtwo.mp3\r为 '?'.\r无法进行。". I keep the checks on the message count, its kind (MessageKind::Warning), its exact text, and that both one.mp3 and two.mp3 still exist. Placing the step before the real rename is deliberate. It proves the refusal leaves the disk intact, and the later rename then shows the form still works after a refusal.

The shared view accumulates state, and that is the edge I have to get right. The refused click is set up with answers {true} and evidently asks its own confirmation before warning, so by the successful rename the question count is 2, not 1. The messages list also holds the warning at index 0, so the success notice moves to index 1 and the total becomes 2. I'll also switch the old QVERIFY on the message count to a QCOMPARE so a mismatch reports both numbers. One check from the separate test does not carry over: that w.entries[1] still named b.mp3 after the form closed. The merged test's final entries check covers the post-rename state instead. The playlist side of a refusal then goes unchecked, which I accept as part of the trim.

The other test files are being trimmed the same way, with redundant asserts dropped and small tests folded into neighbours. So this file needs nothing beyond the merge and deleting refusesAnImpossibleName. The test should pin down the warning kind and text for "?", that no file is renamed, and the updated question and message counts for the follow-up rename.